The movement-amount field in the precision-movement service dialog (CDepPrecMovDlg) is a bare text edit that accepts any text, not just a whole number. It should behave like the other service dialogs' numeric fields, accepting integer distances the same way, so operators get consistent input handling.

Right now the "移動量" field in CDepPrecMovDlg is a plain QLineEdit. The motor test and encoder setup dialogs are moving their numeric entries onto the shared CEditLong and CEditDbl widgets. The distance here is probably an integer, so it should use the same long-integer edit. Keeping a raw QLineEdit in only this dialog would leave it checking input on its own terms. I'm choosing CEditLong over CEditDbl because the distance reads as a whole number. I should confirm that against how edit_values converts the text before settling it.

The swap should be small. The setAlignment call assumes QLineEdit behavior, so CEditLong probably derives from it. I need to check the type of m_edit in the header and change it if it is declared as QLineEdit*. I also need to include widgets/edit_long.h. A test should find the edit by its kDistanceEdit object name and confirm it is a CEditLong. It should then check that an integer entry still reaches the move command unchanged, and that non-integer input is handled the way CEditLong handles it elsewhere.